Several source files each define small private helpers with the same generic names, such as a percentage helper here and range, read and truncate helpers in the VAT files. When the project is compiled with sources merged into a single translation unit, these identically named helpers probably clash or become ambiguous. Each file's helpers should have names of their own so the merged build compiles, while every calculation gives exactly the same result.

In this file, the helper Porcentaje sits in an anonymous namespace. It multiplies the base by the given hundredths as a CantidadExacta, divides by 100 and rounds with alCentimo. CalcularCuotaAgraria uses it for the 2% type, the 7% reduction and the optional 25% young-farmer reduction. CalcularRegularizacionAgraria uses it for the 1% amount. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are combined into one unit, a Porcentaje, Rango, LeerCantidad or Truncar in another file probably meets this one and the build breaks. The other names here, kErrorTipoAgrario and LeerAgrario, already carry an agrarian suffix, so I'm giving the percentage helper the same kind of suffix.

I could instead pull one shared percentage helper into a common header. However, the other files' helpers probably round or truncate differently, so merging them could quietly change amounts. A plain rename keeps each body as it is. The related VAT and regularisation files need the same treatment for their generic helpers. Every call site must be updated, and it's worth searching the project for any remaining duplicate helper names. Tests should confirm that the quota and regularisation results are unchanged, for example a young farmer against a non-young farmer, and for retentions that exceed the quota. The merged build should also compile.